The chart tests are less reliable and less informative than they should be. Their sample readings come from the standard library's normal distribution, so the numbers, and the PNGs written for people to look at, differ from one standard library to another. The paint tests drain the event loop once and then assert, which can fail when a repaint takes longer. The preference test only checks that there are twelve keys, not which ones. The refused-PNG checks sit inside an unrelated test. Each helper is duplicated per test file. The tests should be deterministic, patient with the event loop, and precise.

Right now `typicalReadings` seeds a `std::mt19937` and draws through `std::normal_distribution<double>`. The engine's output is fixed by the standard, but the distribution's algorithm is left to each implementation. So the same seed gives different readings with different standard libraries, and the chart images under the test output directory differ too. I'll draw from the shared `TestRandom` with the same seed and call `random.normal()` wherever `noise(random)` was used. Then the readings stay the same everywhere and `<random>` can go. The same goes for `outputPath`: the copy here builds the directory from `TENSILO_TEST_OUTPUT` or a temp path. I'll use `TestSupport::outputPath` from the shared helpers so the chart and report tests stop each carrying their own version. The report test had its own `outputDirectory` with a slightly different fallback, so I should check that the shared helper's fallback suits both.

The reading lists become `ConstMeasurementList`, both in `typicalReadings` and in the list passed to `source.setObjects` in the notification test. This matches the report tests and probably reflects `setObjects` taking const readings now. I should confirm that the chart source's signature really is the const list before relying on it.

In the observed-keys test, the loop now runs over whatever `ChartDataSource::observedKeys()` returns, followed by a count check of 12. If a key were swapped for another, the test would still pass. I'll write out the twelve keys the chart shows: the show flags for weight, pulse and the three custom fields, plus the seven chart colours. I'll compare `observedKeys()` to that list and loop over the literal list instead. `QStringList` equality depends on order, so this also fixes the order. That is fine as long as the order I write matches the source. The per-key count check becomes `QVERIFY2` with the key name, so a failure says which preference did not redraw.

The two-page paint test calls `QCoreApplication::processEvents()` once and then asserts. Repaints are queued and may need more than one pass, so the positive checks become `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`. The negative check is harder, because waiting for "A did not paint" proves nothing. I'll use page B as a barrier. After detaching A, I notify `second`, wait for B to paint, and then reset both counters. That way any paint A still had queued has already arrived. Then I notify `first` and `second` together, wait for B's paint, and only then require A's count to be 0. The first step can keep its direct `QCOMPARE(paintsB.count, 0)` after A's wait, because A's paint happening at that same moment serves as B's barrier.

The bad-size and unwritable-path checks of `renderPng` move out of the four-year PNG test into their own `pngOfABadSizeOrPlaceIsRefused`. That test uses a small source of three days at two readings per day with seed 1, so a failure there points at input checking and not at the large render. The assertions stay the same: `0×5` in the error for `QSize(0, 5)`, and the path in the error for `/nonexistent/dir/chart.png`.

Finally, I'll drop `keysHaveTextsInBothLanguages` from this file, as the report tests are dropping their own text-key check. Checking that every text exists in every language probably belongs in one localization test. Before removing these checks, I need to make sure the three `chart.*` keys are covered there.